The test support code repeats the same NNTP dot-stuffing loop in three places: the fake news server's reply builder and two test files' body and article helpers. Any fix to how a leading dot is escaped has to be made three times. Tests should share one definition.

Today the fake news server has its own DotStuffedReply, which walks the text line by line, splitting after each '\n'. It puts an extra '.' before any line that starts with one and appends the ".\r\n" terminator. One test file has a DotStuffed with the same loop but no terminator. Another inlines the loop in BodyReply. All three are copies, so they can drift apart.

I'll move the loop into a shared DotStuffed helper under the support headers, returning only the stuffed text, because callers differ on what surrounds it. DotStuffedReply then becomes DotStuffed(text) plus ".\r\n". BodyReply becomes its status line plus DotStuffed(body) plus the terminator. The other test file drops its local copy and includes the header. Edge cases stay as before: empty text, a last line without '\n', and a line that is just ".". A small test should pin these down.